The period statistics window cannot be fully used from the keyboard. Pressing Tab does not reliably reach every field: on the settings side the "with blocks" check box, both combo boxes, the two sport and form lists, both date pickers and the grid should all be in the Tab cycle, and on the SQL page the editor and its buttons should be as well. Typing a start date into the first date picker should also run the query as soon as the date is complete, just as picking it does. Today a keyboard user has to fall back on the mouse.

The window has two faces that SpeedButton12 switches between. One is the SQL page, TabSheet1 in PageControl1, with Memo1, BitBtn2, Button3 and Button1. The other is the settings area with CheckBox1, ComboBox1, ComboBox2, CheckListBox2, CheckListBox1, DateTimePicker1, DateTimePicker2 and DBGrid1. Both faces live on one form. The focus chain probably still holds widgets from the hidden face, or it skips some of the visible ones, so Tab gets stuck or misses fields depending on which face is active. The date pickers seem to react to a chosen date but not to digits typed in one at a time. That still needs checking in the picker's signal wiring.

I want the fix to work on what the user actually sees, not on a fixed widget order. Whichever face is active must form a closed Tab cycle, and that has to still hold after switching back and forth. For typed dates, the query should run once the typed text is a complete, valid date. It should not run on every keystroke, because half-typed dates would fire queries for nonsense ranges. That last point is what I intend to do; the test only checks the end result.

The test starts focus at CheckBox1 and sends Tab key presses to whatever widget has focus. It stops once focus comes back to a widget it has already reached, and it gives up after 80 presses. It then checks that every expected widget was reached. The combo boxes are editable, so their line edits get focus, and the check also accepts a widget's parent. It does this on the SQL face first, then switches back and repeats on the settings face. After that it focuses DateTimePicker1 and types "01042026" as key events.

Two units are set up, on 05.03.2026 and 05.06.2026. After typing, QuickWhere must contain "01.04.2026" and the Meter column must show only 6000. That proves the typed date reached the query and really filtered the rows. In the same round I also want the grid's column titles to go through translation, so the English interface does not show German headers.